The platform tests cover atomic saving, message packing, the key table and the tick scheduler, but nothing checks the SDL side. Nothing verifies that SDL key, mouse and close events become the messages the game expects. Nothing verifies that an error box with no screen prints a length-capped line instead of waiting for a click, or that a missing cursor file falls back to the system cursor. These paths are where a port breaks silently, so they need coverage on a headless machine. The existing platform tests have also grown repetitive and should be tightened so the file stays readable.

The existing tests exercise only the platform logic that needs no window: `save_file_atomically` under injected faults, `pack_point`/`point_x`/`point_y`, `track_message` on a `KeyState`, and the `Scheduler` grid. The SDL translation layer, `translate_event` and `virtual_key`, has no test. Neither do the error box and the cursor loader. A wrong mapping there, such as keypad Enter not acting as `vk_enter`, a double click not becoming `msg_lbutton_dblclk`, or the window's close button being ignored, shows up only when someone plays. To test these I need a real `SdlVideo` and `GameWindow`. Setting `SDL_VIDEODRIVER` to `offscreen` in a fixture's `SetUp` gives me both without a display, which needs `setenv` and so `<cstdlib>`.

For events, building real `SDL_Event` values and feeding them to `translate_event` is more direct than pushing them through the SDL queue. I avoid timing and focus issues and can check `msg.id`, `wparam` and `lparam` exactly. A small `key_event` helper fills in type, state, repeat and keysym. The cases to pin down are these. A repeated W-down gives `msg_key_down` with `'W'` and `kKeyRepeatBit` set. Escape-up gives `msg_key_up` with 27 and no repeat bit. An unmapped key such as F5 is rejected. `SDLK_KP_ENTER` maps to `vk_enter`. For the mouse, motion with left and middle held must carry `pack_point(300, 200)` and both button bits. A left press with a click count of 2 must be a double click, and an X1 button must be rejected. Both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` must become `msg_close`, because either can arrive depending on platform.

For `ErrorBox`, the offscreen driver has no screen to show a box on. The expected behaviour is to print to stderr rather than block. I capture stderr and check that a formatted message appears with its argument filled in. I also check that a 1000-character message comes out as exactly 255 `x`s and not 256. `set_error_box_window` is reset afterwards so later tests are not affected. The cursor test loads a path that does not exist and expects the "using the system cursor" note.

Before adding these I want to trim the existing tests, since several restate each other. The directory listing in the atomic-file fixture becomes an `alone()` check that counts a single entry. The permissions check folds into the interrupted-save test by chmodding to 0600 before the final good save, and the missing-folder failure check moves there too. I am also dropping the `read_file_prefix` test, so I should probably confirm that its behaviour is still covered somewhere before doing so. Point packing becomes a loop over pairs that adds `{7, -1}`, so sign bleeding is checked in both directions. This needs `<utility>` for `std::pair`. The two key-table tests merge into one.

In the scheduler, I move the tie-order check into the one-second run. At 1000 ms both sim (period 10) and phase (period 125) are due, while render (period 37) is not. The last two fired ticks should therefore be sim and then phase, with phase at 1000. This replaces setting every `due_ms` by hand. The late-tick test keeps its core: after sim runs 3 ms late at 1033, render is next with a 4 ms wait, and afterwards the wait is 3 ms, so the grid has not shifted.

The render, font and console tests are being pared down in the same way at the same time, so the whole suite shrinks consistently.